Cancelling a sale issued in contingency goes wrong once the X reading has resent that note and the authority has accepted it. The cancellation should then be asked of the authority like any authorised note: the note should move to the accepted record, the sale should be reversed, and the number should stay used. The cancellation voucher should print the full protocol number the authority returns. Replaying missing numbers should also stop stalling: each replayed sale has to wake the waiting tool, so the next sale goes through without a minute's wait.

The existing cancellation tests cover two cases. An authorised sale is cancelled through the authority. A contingency sale that is still pending is voided locally: no note is left in contingency, it is filed as cancelled, and the last number goes back to 0. There is no case for a note that started in contingency and was then transmitted by the X reading with resend-at-X and resend-transmits set. My guess is the cancel path decides by where the note came from, not by whether it has since reached the authority. If so, it would void locally a note the authority already holds, and rewinding the number would let that number be issued again.

The fix is to make the cancel path check whether the contingency note has been sent. If it has, it takes the authorised route: a CancelarNFe call for that key, the key in the accepted file, the sale reversed, and lastNumber left at 1. I don't want to clear the contingency flag when the X reading sends, because the X reading's own bookkeeping may rely on it. I still need to look at how the sent state is stored before choosing where to test it. The new test runs "peer monitor authorise", then the X reading, then the cancel, all in one script under a ScopedPeer with a CommandLog. It asserts that exactly one CancelarNFe names the key. That guards against a double send as well as against no send.

The voucher check for an authorised cancellation looks for "PROTOCOLO: 1", which any protocol starting with 1 would pass, and so would a truncated one. I'm tightening it to a regex that needs fifteen digits followed by whitespace. That pins the complete protocol, and the peer, or the voucher formatting if it cuts the field, probably has to change so a real-length protocol comes through.

For the replay, the journal check "#0410:0" accepts any minute from 10:00 to 10:09, so a sale delayed by a missed signal still passes. Requiring "#0410:00#0504/03/2026" pins both the time and the date that follows. That proves every replayed quote raised the signal the tool waits on, and the sale after the replay was not held up. The replay code probably raises the signal only once, or not on the last record, and it needs to raise it for each replayed sale.